The axle-row and constraint-editor tests carry their own private helpers for finding a child widget by object name and for retyping a field as a user would. The editor benchmark builds its large classification file with its own generator. Other tests that drive the main window probably need the same lookup and typing, so these copies will drift apart. The window-driving helpers and the file generator should each live in one shared place. The tests and the benchmark should use them with no change in what any test checks or what the benchmark measures.

Today the shared header for the row tests defines a template `named<T = QLineEdit>` that calls `window.findChild<T *>(name)`. Next to it is `retype`, which focuses a line edit, selects all, and then either sends the keys or sends a single backspace when the text is empty. It returns false when there is no such field. The constraint editor tests call `named` everywhere. Some calls are bare and rely on the `QLineEdit` default, and some name a type: `QComboBox`, `QCheckBox`, `QFrame`, `QPushButton`, and even `QAction` for `actionSave`. The axle-row tests and `select` in the header do the same. None of this is specific to rows, and keeping it here means any other window test has to copy it.

I am moving the lookup and the typing into a common window driver, `common/windowdriver.h`, as `WindowDriver::widget` and `WindowDriver::retype`. The rows header pulls both in with using-declarations, so callers keep writing `widget(...)` and `retype(...)` unqualified. I could have kept the name `named` and only moved the body. But the driver is meant to be shared beyond these tests, and `widget` reads better at call sites like `widget<QFrame>(window, "frameAdsl")`. So every call in this file changes from `named` to `widget` and nothing else changes. `choose`, `tick`, `clickAdd` and the test bodies keep their logic.

The new `widget` has to match the old contract exactly, or assertions will change meaning. It needs the `QLineEdit` default, because lines like `QLineEdit *single = widget(window, "lineEditAddConstraint")` depend on it. It must accept both string literals and `QString` built with `.arg(axle)`. It must return null rather than assert when nothing is found, since checks like `row && row->isVisible()` and `rowIs` test for null. It must look up any QObject child, because `actionSave` is a `QAction`, not a widget. I still need to confirm in the driver that `retype` keeps the backspace-for-empty behaviour. `emptyingARowDeletesItsConstraintAndMovesRowsUp` and `aWholeSessionSavesWhatWasTyped` retype fields to empty text.

One hazard comes from the rename. In the axle-row tests, `rowIs` has a local `QWidget *widget`, and once `widget` is also the lookup function that local shadows it. I am renaming the local to `found`. In this file no local is called `widget`, so no similar clash arises. One `QVERIFY` around the axle checkbox grows longer with the new name and needs rewrapping. That is cosmetic.

The benchmark's `generatedFile` belongs with the same cleanup. It writes a header plus one valid, distinct subclass per number, with axle counts cycling from 2 to 6 and gross weights that differ. It then streams the result through its own `QFile` and `QTextStream` block. I am moving this behind `writeGeneratedClassification(source, BenchSubclasses)` in `generated.h`, which returns false when the file cannot be written. The "cannot write" message and early return stay. `AxleVariants` and `FirstAxles` go with the generator, while `Keystrokes` and `FrameMs` stay. The generated content must stay the same, so that Save's checks still run to the end without a box and the figures remain comparable.

No new assertions are needed, because the existing tests are the check. Every constraint and axle-row test should pass unchanged against the driver. That pins the null-on-missing lookup, the `QLineEdit` default, and retyping to empty. The benchmark should still open its 2000-subclass file and report keystroke costs against the 16 ms frame budget.